Right now an error thrown out of any event handler, such as a lost database connection, is caught centrally by the application object and shown to the operator from there. That is too late to say which action failed or to handle it properly. Each action should report its own failures in the operator's language. Anything that still gets past a handler should be treated as a program fault: log it, and never let it cross Qt's event dispatch.

Today FrontDeskApplication overrides notify, and setMessages gives it a Messages pointer. It calls report() on whatever escapes, and guards against re-entry with an m_reporting flag. runFrontDesk hands it the DialogMessages. Because of this, a database failure pops up a generic message that is cut off from the action that raised it. The program depends on Qt's dispatch to carry the exception upward, which is fragile. Handlers now route their work through guarded(dm, work). That shows LookupErrors through showLookupError, DatabaseErrors through the language's MsgDbFailed text, and everything else as a plain error. The application object therefore no longer needs Messages at all.

I remove setMessages, report, m_messages and m_reporting. I keep notify as a last resort that only logs, and I drop the app.setMessages call in runFrontDesk. I still need to check that notify's definition stops using the removed members and swallows the exception instead of rethrowing it. I also need to check that no other caller uses setMessages. A test should throw from a slot and confirm that notify logs the error, shows no dialog, and that the event loop keeps running.